In kiosk mode the screens always sit centred, so the surround is split evenly on both sides. On displays where neither side alone is wide enough, the take-home QR code cannot appear beside a result, even though there would be enough room on one side. The screens should instead be able to sit against an edge, so the code fits.

Today the kiosk window's header describes screens centred on a calm colour, and its Settings hold the take-home flag, template and fitted size, but nothing about where the screens sit. The planning code only centres, through centredIn, so takeHomeRoom measures half of the spare width or height. I want the kiosk to carry a ScreensAt value from the plan, defaulting to Centre, so the window can place screens with placeIn against the left or top edge. Then takeHomeRoom counts the whole surround on the open side and zero on the other. The header therefore needs the kioskplan header for the type, a new Settings field, and a screensAt() accessor so callers and tests can read where the screens sit.

I keep Centre as the default so existing callers behave as before. The snapshot tool can pass the planned placement too. A test should resize a Left-placed window so that only one side has room. It should check that the screen's x is 0, that the code lies right of the screen and within the window, and that the centred case shows no code at the same size.